When a race runs at no delay, its sorting threads (up to 16 of them) compete with the window's own thread for the processors. The race window then paints late and answers commands slowly. The sorting runs should give way to the rest of the program, and to other processes, without lowering the priority of the whole process. A test should show that each run's thread, and only those threads, takes the lower priority the race is given.

Today SortRace::Work starts each run's thread at whatever priority it inherits, which is the caller's. At no delay every run spins as fast as it can, and the UI thread gets only its share among them. The fix I have in mind is a niceness the race is given before Start. Work applies it to its own thread with setpriority on gettid(), since on Linux niceness belongs to each thread. Calling setpriority with who equal to 0 would probably renice the whole process, or at least the calling thread, which is not what I want. The default of 0 leaves things untouched. RaceRunner sets a moderate value. The window's timer should also stop firing at a fixed rate: with a single shot that restarts after each update, painting gets its turn between updates.

The test has to pin down three things. First, exactly three threads in /proc/self/task carry the given niceness, one per run, counting Bubble Sort twice, so that no helper thread or the test thread picks it up. Second, the process's own niceness is unchanged. Third, the thread takes the niceness before the first tick, so I poll without advancing and with a generous deadline. Reading /proc has a race: a task can vanish between listing and getpriority. So I check errno and count only successes. If the process already sits at 19, there is no higher niceness to give, so the test skips. Otherwise it gives five above its own, capped at 19.